When a cluster scan or orphan walk lists FAT or exFAT entries, nothing records which cluster each entry was read from. Comparing a saved listing with a later walk then fails whenever the scan placed a folder differently. Each scanned entry should carry its source cluster.

Right now WalkOrphanedFatEntries and WalkOrphanedExfatSets hand each scanned cluster to FatWalk::ProcessScannedCluster or ExfatWalk::TakeScannedCluster with only its bytes and the folder text from placement.FolderOf. The cluster number, c or j, is known at that moment and then dropped. The folder text is not a stable key. A scan's placement of a cluster depends on what else the scan read, so the same entry can end up under a different folder text on another run. The listing comparison in ListedEntries is gaining a by-slot mode that keys on slotCluster instead of folder, and for that the walks have to know the cluster they are reading.

Both walk methods are getting a third parameter, the cluster number, defaulting to 0, which they keep in scannedCluster_ so the items they build can carry it. In this file I only have to pass c and j through at the two call sites. The same goes for ScanFatClusters and ScanExfatClusters. Entries found by an ordinary directory walk never go through these methods, so they probably keep scannedCluster_ at 0; I should check how a zero slot is keyed. A test should run the same scan twice with different placements and check that by-slot matching still meets every listed entry.